The drawing tools and the chart's mode switching mix two naming styles. Functions such as the view-mode setter, the shape-kind chooser, the mouse-move and mouse-up handlers, the drawing-mode check, the shape store's per-window cleanup and the wave page's item helpers start with a capital letter. Nearby code such as `rdsDrawClick`, `queryStarted` and the window's own `setViewMode` starts in lower case. Reading and calling this code means remembering which style each function uses. Bring these functions in line with the lower-case-first style used around them, with no change in behaviour.

Today `DrawingPage` calls into `DrawingTools` through `ChooseShapeKind`, `MouseMove`, `MouseUp`, `SetViewMode` and the static `IsDrawingMode`. Its destructor calls `ShapeStore::ForgetWindow`, and the file defines a free `SetViewMode(ChartHost&, ChartMode)` that the wave page also uses. Right next to these sit `rdsDrawClick`, `queryStarted`, `chartMouseEvent` and `ChartModeOwner::setViewMode`, all starting in lower case. Nothing is broken, but the mixed styles make the interface hard to use without looking up each name.

The fix is a pure rename to lower-case-first, done everywhere at once: the `DrawingTools` declarations and definitions, the header comment that names `SetViewMode`, the free function's declaration and definition, `ShapeStore`, the wave helpers `WaveKindItems`, `WaveDirectionItems` and `WaveCodesOf`, and every caller, including the tests' `Window` helper. Aliases or forwarding wrappers under the old names would keep both styles alive, so I'd rather let the compiler find every remaining use. Data members such as `Tools`, `Cursor` and `ShapeKind` are not functions and keep their names.

The risk in a rename like this is name lookup. The free function and the member function now share the name `setViewMode`. Inside `DrawingTools::rdsDrawClick`, the unqualified call with `(image, kModes[item])` finds the member first and is meant to, so that is fine. In `DrawingPage::queryStarted` and in the wave page's `rdsTypeClick`, the unqualified call with `(host_, ...)` must still reach the free function. If either page class has, or later gets, a member named `setViewMode`, that member would hide the free function and the call would fail to compile or pick the wrong overload. I need to check both classes and their bases. `ChartModeOwner::setViewMode` is on the window object, not on the pages, so it should not interfere. I also need to check whether other files call `ForgetWindow` or the wave helpers and update them the same way.

Behaviour must stay identical, so the existing `DrawingTools` tests are the check. With their calls updated, they should compile and pass unchanged. That covers drawing a line right to left, the triangle's right angle, a shape button dropping a half-drawn shape, and a shape taken up being put back when the mode changes. A full build shows that no caller still uses an old name.